The recorder's --help text copies facts that are kept elsewhere. It lists the exit codes by hand, writes the defaults of --min-free and --publish-queue into the option text, and declares --ca-file and --password-file itself. The viewer declares the same two options with different wording and refuses them without a URL in a different message. These copies can drift from the manual page and from the real values. I want the help to draw the exit codes and defaults from the tables that already hold them. I also want both programs to describe and refuse the broker options the same way.

Today kDescription itself holds a fixed block that lists each exit code with its meaning, wrapped by hand. The --min-free text says "default: 1GiB" and the --publish-queue text says "default: 64MiB" as literals. --ca-file and --password-file are built locally, and their text names VOLTRIX_MQTT_PASSWORD literally. A local check refuses them with "--ca-file and --password-file need --publish or --from" when neither --publish nor --from is set. If any of these values changes in the exit table, the defaults table or the password-variable constant, the help goes stale and nothing catches it. The viewer has its own copy of the two broker options, with different wording and its own refusal message.

For the exit codes I will build the text from kRecordExits. Each row starts with two spaces and the code left-aligned in a field of four characters. The meaning's words are packed into lines of at most 88 characters, and continuation lines are indented six spaces. That reproduces the layout of the hand-written block, which had "  0   stopped..." and continuation lines under the meaning. A word longer than the width still lands alone on its line instead of looping. I head the block "Exit codes (the manual page says more):", because the table's meanings are probably terser than the old prose. The block goes after kDescription, separated by a blank line.

For defaults, a small lookup by option name in kRecordDefaults returns "Default: VALUE." and goes at the end of each option's text. If an option had no row, the lookup would return an empty string and the help would silently lose its default, leaving a trailing space. A test should pin that --min-free and --publish-queue both find their rows.

For the broker options, I move their declaration and their refusal into a shared object in the MQTT options code. It is constructed on the parser, so both programs get the same names, descriptions and password-variable constant. The object also owns the check. It takes an optional URL, the default prefix, the password variable, and a phrase naming the program's URL options. With no URL and either file option set, it refuses with "--ca-file and --password-file are for a broker's URL: " followed by that phrase. The recorder passes "--publish URL or --from URL". With no URL and neither option set, it returns an empty optional. Otherwise it defers to checkBrokerOptions. This replaces the recorder's separate guard and its hand-built BrokerArguments. The viewer could have kept its own wrapper around checkBrokerOptions, but then the option texts would still be duplicated. Sharing the declaration is what removes the drift.

In the recorder, the URL comes from --from when it is set and otherwise from --publish. The default prefix is empty for --from, because the archive's URL names the recorder, and comes from the host name for --publish. The checked URL goes into options.from or options.publish, and the CA file and password into options.caFile and options.password, as before. I construct the shared object after adding the other options and add --publish-queue after it, so the help order stays what it was. The viewer's wrapper then only turns checked options into client options. The viewer also needs the stop-requests header from its new engine location, which probably still needs a look.

Tests should pin that the shared object refuses the file options without a URL and names the program's own URL options in the message. It should return nothing when no broker is involved, and pass the prefix and password through when a URL is given. For the recorder, the help should list every code in kRecordExits with no line over the width.